When a player commits Japanese text from the input method (IBus or fcitx) and then presses more keys within the same frame, those keys are lost. This happens mostly on a game running behind, where a frame takes in many keys. Cursor moves, Backspace, Delete or a second Enter to send the line simply vanish, so a chat line goes out unedited or is never sent. Keys pressed after a commit should act after the committed text, in the order they were typed. Keys the input method uses while it is still composing must still type nothing.

Today OnKeyDown, with text input on, drops every key-down while a composition shows, and also every key-down in a pump where a composition showed (g_composedThisPump). The aim was to keep the input method's own keys, such as conversion and cursor keys inside the composition, away from the field. It rests on a wrong idea of event order, though. The input methods SDL reaches over D-Bus keep the keys they use and give no key-down for them at all. Within one pump, all the keyboard events come first, and the input method's edits and commits follow. So a Left or Backspace pressed just after the Enter that commits arrives while g_composition is still non-empty, and it is thrown away. Its commit only lands later in the same pump.

A key-down seen while a composition shows can therefore be one of two things. It is either a key pressed after the composition ended, whose commit is still coming in this pump, or it is a key the input method let through while composing. Which one it is only becomes clear later. If a commit or a cancel follows in the same pump, the key came after the end. If the pump ends with the composition still showing, it belonged to the input method. I will hold such keys in a small fixed array of control character and editing key pairs. I will hand them on in order when the composition ends, and drop them when the next pump begins. Dropping them in OnPumpStart matches the rule that whatever is still waiting at the start of a pump was the input method's.

The composition ends in two places. OnText with a committing text inserts the text and then must hand on the held keys, so that Left and Backspace act on the committed characters, as in "a日か本b" or "a本b". OnEditing with empty text is a cancel with no commit, and the held keys go out then too. ForgetComposition, which runs when text input is switched, must empty the hold, so that stale keys cannot leak into a later field. I considered acting on g_composedThisPump instead, but it cannot tell a key pressed after the end from one the input method passed through. So I take it out of OnKeyDown, and whether anything else still reads it needs a look. Holding only while the composition shows also means that keys after a commit in a later pump go straight through, which is right.

Some edge cases need care. The repeat check for Enter and Escape stays ahead of the hold, so repeats are still ignored. Keys that yield neither a control character nor an editing key return early and are never held. The hold has 64 places, and past that keys are dropped rather than overflowing. This is a bound that a real burst within one frame should not reach. With text input off nothing changes: KeyChar still comes from each key-down and is handed on at once.

The tests change too. The existing commit test injected an Enter key-down before the text. That is not what these input methods send, so it becomes text then the end of the composition, with no key for the Enter. A table-driven test should pin down several cases: keys in the same pump as the commit (Left with a character, Backspace, a second Enter that sends, Left and Delete), keys in the pump after the commit, and keys while composing that must leave "a日本b" untouched. It should poll twice a frame, like a game running behind.

The chat test on a lagging game should commit 本日 and then press Left, Backspace and Enter in one frame, expecting "c1 mid日dle". For the end-to-end scripts I will add compose and commit commands. Commit sends the keys first and then the text and the end of the composition, the way the input method does.